When the main window is closed while minimized or maximized, the saved Left/Top is the position of that state rather than where the window returns to. On the next start the window can then open in the wrong place. The saved position should always be the window's normal, restored position, however it was minimized or maximized.

Right now FormClose writes Left() and Top(), which are the form's current bounds. Maximized, that is the work-area corner. Minimized by the frame, it is a slot at the bottom of the work area. The frame already knows the real position in FRestoreBounds, but only while it holds them: during its own maximize, and when a form other than the main one is minimized. When the system itself shows the window iconic or zoomed, the true position lives in the platform's window placement instead. So I'm adding a NormalBounds() query on TsfSkinForm that checks these three sources in that order: FRestoreBounds, then the platform's normal placement, then FormBounds. I can't just ask GetWindowPlacement every time, because during the frame's own maximize the platform sees the maximized rectangle as the normal one.

One catch is that rcNormalPosition comes in workspace coordinates for windows without WS_EX_TOOLWINDOW. I have to offset it by the gap between the monitor's work-area origin and the monitor's origin. If GetWindowPlacement fails, I return an empty rect. If there is no handle yet, I fall back to the form bounds. The main form then stores normal.Left and normal.Top.

I'm also updating the PopupSystemMenu comment so it describes the menu opening above its anchor where the work area ends below. I still need to check that the implementation matches.

A test should pin down that NormalBounds returns the pre-maximize bounds while the frame has the window maximized, and the plain bounds otherwise.